Today a run shows the fresh calibration on its own, with nothing comparing it to the earlier calibrations. The operator cannot tell whether the instrument has drifted. Each run should carry this stability comparison, present it as a page and a printout, and start with it empty.

CalcContext is the per-run state. It holds calibrationOk, the per-component calibration vector, the set of calibration assays actually used, and then the computed properties. Nothing in it records how this calibration compares with the earlier ones. So a printer or page model has nowhere to read that from. I add a CalibrationStability member right after calibrationAssays, where it belongs with the other calibration data, and include its header. Keeping it as one struct value means consumers can test a single flag, read, to tell whether the comparison was loaded at all. It also lets them read the covered days, the number of calibrations and the leftover count together.

ResetRun has to set stability back to a default-constructed value next to the other calibration clears. Otherwise a previous run's comparison would leak into the next one. A test should check that after a reset read is false and the printer reports "not read" instead of printing a stale table.